Sign-out only orders itself against sign-ins and token refreshes inside the same running copy of the program. If two copies share a data folder, one copy's launch refresh can save a renewed token after another copy has signed out, so the account quietly comes back. Sign-out should hold across copies as well.

Today account_logout takes auth.login, the in-process lock, before deleting anything. That is enough to order it against this copy's refreshes and sign-ins, but another process has no stake in that lock. Its ensure_game_login could read the account, refresh it, and save the renewed token after our delete has already run. I want a second, cross-process lock in the data folder, a flock-style lock file, acquired right after auth.login and held for the whole sign-out. The launch refresh and the sign-in saves have to take the same lock.

Sign-out should wait on the turn's stop token, which is turn.get_token(). If the wait is stopped, it returns that error. Any other failure, such as a folder or a symlink sitting at the lock's name, should not block sign-out, because launches already refuse to refresh in that case. Tests should cover three things: a sign-out waiting for another copy's refresh, a launch waiting behind a child process that holds the lock and then finding no account, and an unusable lock file stopping launches but not sign-out.